Whether an API failure is worth retrying is decided in three places: the request loop's retry decision, the polling of a run, and the sign-in's start. Each spells out the same rules separately, so they can drift apart. There should be one shared definition that all three follow.

Today the run code has its own `is_transient`, the sign-in client has an identical `retryable_start_error` used by `start_retry_delay`, and `retry_decision` encodes the same set in its own branch structure. The set is the same in all three: a network error, 408, 429, any status from 500 through 599, and a 409 whose code is exactly "idempotency_in_progress" or "too_many_open_tests". Nothing ties these copies together, so a change to one would silently miss the others. I will make `is_transient` a single public function next to `api_error_code`, with a header comment saying what counts as transient. The other copies go, and `start_retry_delay` calls the shared function. The run code's remaining callers probably resolve to it too, but that still needs a look.

I will restructure `retry_decision` so it gives up first whenever `is_transient` is false. It then only picks among Retry, Wait and Busy, instead of re-deriving which statuses are eligible. The kind of answer for each status should stay the same. With no response, Retry. A 429 waits on Retry-After or 5 seconds. A 409 is Busy for "too_many_open_tests" and otherwise waits on Retry-After or 3 seconds. A 408 or 5xx retries with Retry-After.

Tests should pin the boundaries: a decode error is not transient, 599 is and 600 is not, and other 409 codes are not, including a different capitalisation of "too_many_open_tests". A second test should check, across a grid of statuses and codes, that `retry_decision` gives up exactly when `is_transient` says no.